At shutdown the verb tester writes the results file twice: once in the form's own exit save and again in the file manager's destructor. A failed save at exit should still be reported, but the file should be written only once when the program shuts down.

Today SaveSettingsOnExit calls SaveResults, which calls FileMan->Save() and reports a failure once. Then FileMan.reset() runs ~TFileMan, which calls Save() again. So every shutdown writes the file a second time, and that second write has no report. I could just drop the form's explicit save and rely on the destructor, but then the owner loses the result and cannot report a failure. Instead TFileMan gets a Close() that makes the last Save, returns its result and sets closed_, and the destructor saves only when closed_ is false. Owners that never call Close keep the old behaviour. On the form side I split the reporting out of SaveResults into ReportResultsSave(bool) so the exit path can pass in Close()'s result and still use the same report-once logic.

The test has two parts. The first checks that without Close the destructor still writes the line with CRLF. The second checks that Close returns true and the file holds both lines. After that I delete the file and let the object be destroyed. The file must not come back, which proves the destructor does no second write.